On the Modules page, the setup.ini field has a small browse picture, but keyboard users cannot count on it the way they can on the pictures on the Directories page. It should come straight after its field in Tab order, before CheckBox10, and show a visible focus frame when focused. Space, Return and Enter should each open the file browser once. The keyboard tests also need to cover the Modules page, so this stays true for people who navigate without a mouse.

Today the keyboard tests walk the Tab order of the Database and Directories pages. On the Directories page that includes the pictures next to the fields, such as Image20, Image21 and Image22. The Modules page has no row at all. Its browse picture for edtSetupini also differs from the others: it is an action named "browse" placed on the line edit itself, so the button the user sees is a QToolButton that the line edit creates. Buttons made for line-edit actions usually take no focus. That is probably why the picture drops out of the keyboard path, while the Directories pictures, which are separate widgets, stay in it.

I want the Modules page in the Tab-order table: nav, then ComboBox1, edtSetupini, the picture as edtSetupiniBrowse, then CheckBox10. That table matches widgets by object name, so the button the line edit creates needs that name set on it. ModulesPage also has to give the button tab focus, place it after the field, draw a focus frame, and trigger the action on Space, Return and Enter. That work belongs in ModulesPage and probably in the shared widget helpers.

For the dedicated test I find the picture through the action, not by name. I look up the QAction called "browse" under the field, then take the QToolButton among its associatedObjects(). That way the test checks the button that really runs the browse action, whatever it ends up called, and the name is checked only by the Tab-order row. I could have swapped in a separate picture widget like on the Directories page, but the action-on-field design should stay; the keyboard only needs to reach it.

The test has to pin down four things. The picture must be visible. One Tab from the focused field lands on exactly that button. Grabbing the button before and after focus gives different images, so the focus is visible. Each of Space, Return and Enter, as a data row, leads to exactly one call on m_fake->files. Enter needs care: shouldPressNoButtonOnEnterInAField already says Enter inside a field presses nothing, so Enter has to work on the focused picture without making Enter in the field activate it. The test file now needs ModulesPage.h and QToolButton, and I will sort the includes while I'm there.